The archive tool's guarantees are too weak for the declaration client that relies on it. Adding to an archive can leave a half-written or unverified archive, or stray temporary files after an interruption, and errors do not say why. Extracting unpacks every file and leaves earlier files in place when a later one fails. It also has no limit on how much a damaged or hostile archive can write. The client needs to pull out just one declaration's data file and get all-or-nothing results with clear reasons.

Today `add` writes the new archive through a QSaveFile beside the old one and swaps it in when complete. The write callback reports only the file's error string. Nothing reads the result back before it replaces the archive, and nothing cleans up temporaries left by a run that was killed. `extract` writes each entry under a temporary name and renames it as soon as that entry is done. A later failure therefore leaves earlier files behind, which the current comment admits. It always takes every plain entry, so a click on one declaration can overwrite another pending declaration's file of the same name.

For `add`, I'll drop QSaveFile and write to a hidden ".NAME.tmp-XXXXXX" in the archive's own folder, so the rename stays on one file system. Each write and the close get checked, and the data is flushed and read back whole before the rename. The write callback keeps the first errno so `cause` can name disk full, no permission or a read-only file system in the user's words. A temp file in use holds an flock on itself. `removeLeftovers` deletes only the ones it can lock, so a concurrent run's file is left alone.

For `extract`, I'll add an optional `only` name, matched in any letter case. All temporaries are kept until the whole archive has been read, then renamed together. On error, nothing extracted, damage, or output past the free space or 200 times the archive's size (at least 64 MiB), nothing stays. Tests should cover the single-entry click leaving another pending .exp untouched, a missing entry reported as "não contém", and no temp files after failure.